A write to the receiver can hang or misbehave today. The 30-second silence limit only covers the wait for the receiver's first byte after the update command, so a receiver that starts answering and then goes quiet holds the write until some other timeout fires. A tick from an earlier write's timer can still act on the current one. If another program takes the clipboard during the file-name hand-over, the loader gets the wrong file and nothing says so. A loader window that stops responding is never ended. A start that is cut short always gets the same generic message, whatever the reason.

Wanted:
- A write that goes silent ends on its own.
- Stale timer ticks do nothing.
- A lost hand-over is reported and ends the write.
- A loader that does not answer is ended.
- A cut-short start is logged with its actual reason: port closed, receiver switched off, window closed, or receiver restarted.
- A closed window starts no write.

Right now the form tracks staleness with a handful of counters: writeChanges_, writeStarts_, portChanges_ and fileChoices_. TWriterMark snapshots writeStarts_, portChanges_ and fileChoices_ together with WriterState, and WriterChangedSince compares the snapshot against the current values. startingWrite_ with StillStarting guards a write's own start. Timer3 starts with the update command, and DecRxChar stops it on the first byte that arrives with size above zero. From then on only the watchdog, Timer2, follows the write. The timer connections call Timer2Timer or Timer1Timer on every tick, whichever write armed the timer.

That setup explains each symptom. After the first byte, nothing measures silence, so a receiver that stops mid-write is only caught by whatever Timer2 covers. Timers carry no owner, so a tick queued before a new write began runs against the new one. The counters answer "did something change" but not "what changed". That is why every overtaken start logs the same kStartOvertaken line.

Adding more counters for the port, the switch-off and window close would only grow the comparison in WriterChangedSince. Instead I want one ledger object, TWriteLedger, that hands out tickets, arms timers, and says whether a tick is Due or a ticket still Holds. It should also record the reason for the last change, so the start can pick a line by TWriteChange. In the header, the counters, TWriterMark and startingWrite_ go. In their place come ledger_, an optional TWriteTicket starting_, and a writeHolds_ flag for a confirmed write that keeps its toolbar. NoteChange becomes the single way to void what was armed. A write it overtakes lets go of its toolbar there.

The silence limit changes meaning. Timer3 now runs from the update command to the end of the write and restarts at each byte through RestartSilenceLimit. It still runs only while the watchdog does not, so the two never double-fire. In DecRxChar, a byte that is dropped because WriterState is wsWriting still restarts the limit, since the receiver is still talking to the write. The start string marks a new receiver session, so it calls NoteChange with ReceiverRestarted.

For the hand-over, Timer1Timer takes a ticket at entry. It stops the timer only if the ticket still holds for the write, instead of comparing CompanionWnd, and it bails between the sends if the ticket no longer holds. After the paste it reads the file box's text and compares it with the path it put on the clipboard. On a mismatch it ends the write through EndStalledWrite with a message telling the user another program took the clipboard.

EndStalledWrite stops the timers, closes the loader, logs the line and readies the writer. Closing can throw, so CloseOrEndLoader returns the error as an exception_ptr and the caller rethrows after its own steps. That keeps an error box from popping up half-way through the cleanup. The platform gets an EndLoader hook; when it is empty, nothing is ended, which keeps tests free of real process kills. StartWriting returns at once when the ledger is closed, because a loader started then would outlive the window.

Tests should pin down the following:
- A tick armed by one write does nothing after a new write begins.
- Silence after some bytes still ends the write once the limit runs out.
- Steady bytes keep the limit from firing.
- A mismatched file box ends the write with the clipboard message.
- Each overtake reason yields its own line.
- An unanswering loader calls EndLoader exactly once, and its error surfaces only after the log line.